The invoice list entry still handles an invoice's balance left, total paid and amount as floating-point numbers. It uses them for the "Due …" or "Paid" badge, the "Paid …" chip, the due/paid colour and the spoken accessible name. Invoice money is meant to be exact, and doubles cannot hold amounts near the top of money's range to the last digit. So the list can show or speak slightly wrong figures. The entry should work with the exact money values it is given. Zero and negative balances should still read as paid, and a negative due should still be spoken as zero.

Today `InvoiceItem::badgeFor` and `chipFor` take a `double`. `setInvoice` reads `inv.balanceLeft` and `inv.totalPaid` with `value_or(0.0)`. It decides "due" by `balance > 0`. `spokenName` formats optional doubles and clamps the balance with `std::max(..., 0.0)`. Every figure the entry shows passes through a double before `money_format::format` sees it.

The cause is the number type, not the formatting. The invoice's money fields are moving to `Money`, so the test can compare `invoice->balanceLeft` directly against `Money::fromInt(500)` and `Money::parse(balance)`. Given that, the entry should take `Money` end to end. It could instead keep its `double` signatures and convert through a text round trip, like the `moneyOf` helper elsewhere that parses `textform::ofDouble`. That would keep the precision loss the move is meant to remove, so I'd rather not. The changes are small:
- `badgeFor` and `chipFor` take `Money`.
- Missing values default to `Money()`.
- The comparisons and the clamp compare against `Money()`.

This relies on `Money()` being zero and on `Money` supporting `>` and whatever ordering `std::max` needs. I should confirm both. I also need a `money_format::format` overload that accepts `Money`. `OrderItem` and the dashboard make the same switch, which suggests it exists, but I'll check. The zero case must still give "Paid". A negative balance, meaning overpaid, must also give "Paid" and be spoken as a due of zero.

Callers of the static `badgeFor` need updating too. The badge test's data rows stay as doubles but are fed in through `Money::parse(balance)`. That test should pin down three cases: a positive balance gives "Due " plus the formatted amount, and zero and negative balances give "Paid". The invoice edit tests then check the updated invoice's `balanceLeft` and `totalPaid` as `Money` values. An amount too large for a double would be worth adding, to show it survives to the last digit.